The projectile box query on the entity manager is being renamed to FindProjectileHitA, which breaks the sample-enemies test that checks the Warden's volleys can be jumped, since it still calls the old name. The test needs to call the new name so it builds and keeps verifying the jumpable volleys.

The test TheWardensVolleysCanBeJumped builds a box just ahead of her. It runs from her right edge to 24 units past it, with its top 90 above hers. It then asks the entity manager for player-targeting projectiles in that box. If any come back and she is on the ground with no jump already held, it holds jump for 20 ticks, and it deletes the returned list each time. The query is being renamed from FindProjectilesHittingBox to FindProjectileHitA, and the polygon variant to FindProjectileHitB. The box version still just hands the hitbox, with no polygon, to CollectProjectileHits, so its behaviour does not change.

I could keep the old name as a forwarding alias so this test stays untouched. But two names for one query invites drift, so I'd rather move every caller over. The projectile sweeps, enemy damage checks and player projectile checks are moving in the same rename. I should still grep the other tests and callers for the old names. The test's logic stays as is, including the null check on the returned list. It should still pass with the Warden's volleys cleared by jumps, which confirms the rename changed no results.